In the benchmark, the application side of each tag costs more than it should. When the lookup handler answers a tag, it searches a general-purpose map for the tag's name, and that cost lands in the measured time for every tag. A real application that answers many tags would keep its values in a faster, flat structure. I want the benchmark's lookup to cost about what such an application's would, so the timings show the producer's own work. The answers must not change: every known name returns its value, and an unknown name leaves the text untouched.

Today `VekEngine::Lookup` calls `FWork.values.find(Name)` on the workload's `std::unordered_map<std::string, std::string>` and copies the found value into `Text`. That map is node-based and uses the library's string hash. So every tag pays for hashing and a pointer chase to a heap node, and that time counts against the producer. It belongs to the application side of the benchmark, not to the code under test. `Name` is an `AnsiString` that the map's `find` accepts, so it is probably a `std::string` or converts cheaply to one. I need to check that before a new lookup takes `const std::string&`.

I plan to build a small open-addressing table once, in the engine's constructor, from `w.values`. It uses linear probing over a power-of-two slot vector that is at least 16 slots and at least twice the number of values. That keeps the load at or below one half, so an empty slot always exists and a probe for a missing name always stops. The hash is FNV-1a with a final fold of the high bits into the low ones, because only the low bits pick the slot. Names come from a map, so they never repeat and insertion never has to check for duplicates. Swapping `std::hash` into the existing map would still leave the nodes in place. A flat vector of slots is what an application tuned for many tags would keep. The table holds a copy, so later edits to `w.values` would not show up. That is fine only if a workload stays fixed once an engine is built, which I should confirm.

The member must be declared between `FWork` and `FProducer` so the initializer order matches the declaration order. Tests should check three things. Every name in a workload finds its own value. Absent names, including the empty string, return null and leave `Text` as it was. An empty value set still gives a 16-slot table that answers null. `State` handling for `kOpenPair` stays as it is.